Choosing a component in the composite editor's add-glyph dialog means scrolling through glyphs by index until the right one shows up. In a font with hundreds or thousands of glyphs that is slow, and the dialog never shows the glyph's name, so you are guessing from the preview. I want to type what I know about the glyph and have the dialog jump to it as I type. That could be its name or the start of it, the character itself, a "U+" code, or its index. When nothing matches, the field should say so and the shown glyph should stay put.

The glyph-selector code can already parse a selection string with ParseGlyphSelector, and it has helpers for decimal indices, U+ code points and the character-to-glyph lookup through cmap. A selection parser is probably meant for complete, strict input, though. An incremental search has to accept half-typed text, prefixes and stray whitespace, and it must return exactly one best glyph or nothing. So I'm adding a separate lookup next to it that reuses DecimalIndex, CodePoint and GlyphOfCharacter rather than bending the parser.

The order of interpretation is the core decision. After trimming spaces and tabs, a plain decimal number is an index, accepted only below the glyph count. That count comes from glyf when the font has it, otherwise from GlyphCount. Text starting with "U+" or "u+" followed by more is a code point mapped through cmap. Otherwise an exact post-table name wins. Next comes a lone UTF-8 character mapped through cmap, then a case-sensitive name prefix, then a case-insensitive prefix. Exact names come before the character so that typing "a" lands on the glyph actually named "a". The character comes before prefixes so that typing "A" doesn't jump to some longer name that merely starts with A. One consequence I accept is that a lone digit is read as an index, not as the digit's character. The "U+" form covers that case.

For the single-character check I decode UTF-8 by hand. It takes one ASCII byte or a 2-, 3- or 4-byte sequence whose continuation bytes are well formed, and any other length means not a character. The function is only reached with non-empty text, so reading the first byte is fine. Post names are fetched with 1-based glyph numbers, so I store them at n−1. Without a post table the name list is empty and only the index, U+ and character routes can succeed. Every result is checked against the count.

The dialog needs a find field wired to textEdited that calls this, tints the text and sets a "No glyph matches" tooltip on a miss, and otherwise leaves the glyph unchanged. It also needs a label showing the current glyph's post name. Tests should pin down the precedence: a digit versus a glyph named by it, exact name versus prefix, case-sensitive before case-insensitive, U+ lookup, an out-of-range index, whitespace-only input, and a font without post.